When a window lays its own vertical scroll bar over the data grid's right edge, the grid knows nothing about it. The bar covers the end of the title row and the cells, and it stays wherever the window put it when the grid moves or resizes. The grid also shows a partial row at the bottom, and after a jump to the last row a half row at the top. A fixed-width last column can also run past the edge. The grid should make room for the laid-over bar, keep it on its right strip from top to bottom, and show only whole rows.

Today `SetScrollBars` only switches the grid's own bars on or off, and the browser calls it with `ssHorizontal` because its bar lies over the grid. The grid still lays out its titles and cells across the full client width, so the window's bar hides their right end. Nothing keeps the bar on the grid when the grid moves or resizes. `Layout` runs from `resizeEvent`, sets the title height and sizes the columns. A last column with no width fills `viewport()->width() - used - 1`. A last column with an explicit width is never cut, so it can run past the edge. The viewport height is whatever is left, so the bottom row is usually cut, and scrolling to the end can leave a partial row at the top.

I'll replace `SetScrollBars` with `LayOverBar(TScrollBar*)`. It keeps a pointer to the bar (a `QPointer`, so a destroyed bar does no harm) and turns the grid's own vertical bar off. The grid then owns the geometry. I'll do the work in an override of `updateGeometries`, not in `resizeEvent`. Qt calls `updateGeometries` for resizes, but also when the headers change or the horizontal bar appears. Doing it only on resize would leave gaps. Inside it, I let `QTableView::updateGeometries` place the headers in its margins first. Then I add a right viewport margin the width of the bar, and a bottom margin equal to the viewport height modulo the row height. That makes the viewport a whole number of rows. Because the view's own pass resets the headers, I place the indicator and titles myself from the new viewport rectangle. That way the titles end where the bar starts. I'll also set `ScrollPerItem` explicitly so that scrolling moves whole rows.

`setViewportMargins` calls `updateGeometries` again, so a `fitting_` flag guards against reentry. During construction `indicator_` and `titles_` are still null, so I just call the base method. Changing the bottom margin can make the horizontal bar appear or disappear, which changes the viewport height. For that reason I run at most two passes and stop once the height divides evenly by the row height. To keep the horizontal bar from flickering while the width is in flux, I set its range and page step for the narrowed width under a `QSignalBlocker` before the viewport narrows. The bar then changes state once.

The bottom margin lies outside the viewport, so nothing paints it. In `event` I fill it with the Base colour on paint, so it looks like the empty area below the last row. `PlaceBar` positions the bar over the right strip of the client area, inside the frame, from its top to its bottom, mapped into the bar's parent, and raises it. It does nothing unless the bar's parent is an ancestor of the grid, because otherwise the mapping makes no sense. It runs at the end of every geometry pass and from `moveEvent`, since a move does not trigger `updateGeometries`.

Column sizing moves into `SizeColumns`, called after the fit so that it sees the final viewport width. The last column now ends at the edge either way. With no width it takes the rest, at least `kDefaultColumnWidth`. With a width it takes the smaller of its width and that rest. The `- 1` goes, so the header length equals the viewport width. The header comments for `TColumn::Width`, `LayOverBar` and the class need updating, and the browser should call `LayOverBar(bar_)`.

The test should add a bar to the form, lay it over the grid and show the form. It should check that the bar's rectangle is the client area's right strip, and that the viewport and title row both end at `bar->Left() - 1`, with the titles directly above the cells. The header length should equal the viewport width, and the viewport height should be a multiple of the row height. After Ctrl+End, row 39 should end exactly at the viewport bottom, and the row at the top should start at 0.